On WebKitGTK, the document gate is a window property that the page's half answers by asking the sending half through a check event. Scripts meant for one document should run where the sending half itself holds the document text. The page's world should receive only deliveries that passed the gate. The template values also need to tell the page scripts which arrangement the platform uses.

Today the name values hand the page scripts a bridge_check_event name. That is the event the gate used to put its question to the sending half, which answered by cancelling it when the document matched. On WebKitGTK the sending half already runs in a script world of its own, and the host can evaluate scripts for one document in that world. The gate can then live beside the document text, and replies carry the deliveries that passed it. So the check event goes away from the names, from the three-to-two event count in the port comment, and from the template values. PagePlatform gains an own_world flag, set in linux_webkit and false by default.

In this file I drop the __TEMPLATE_bridge_check_event__ entry and add __TEMPLATE_own_world__, rendered as "true" or "false" the same way post_with_source is. The page templates probably still reference the old placeholder, so they need a look, along with the GTK evaluate_in_document. A test should show own_world expanding to true only for linux_webkit and the check placeholder no longer being filled.